Each process that draws text starts FreeType, opens the font file and renders every glyph it uses from scratch, even when an earlier process already rendered the same font at the same size. In a batch of many short runs, that startup and rendering cost is paid again and again for identical captions. Rendered glyphs should be kept on disk beside the existing font-match cache, so a later process can draw common text without opening the face at all. A changed font file must never be served stale glyphs. A run that uses thousands of sizes must not slow down or churn the cache.

Today TGlyphCache::Sized looks up a match, opens the face through Face(), calls SetupSize and inserts a TSized. Glyph() renders each glyph lazily through FreeType. Upright ASCII glyphs are also remembered in the Upright array so captions skip the map search. Only the fontconfig match survives the process, through TFontMatchFile. The face and every bitmap are rebuilt each time, so a process that draws one caption still pays for FreeType and the font file.

My plan is a glyph store that sits beside the match file and holds, for each face and size, the metrics, the em size and the upright printable ASCII range. Sized asks the store first. On a hit it builds a TSized with no face, moves the stored bitmaps into a Stored vector, and points Upright at them. A vector sized once never reallocates, so those pointers stay valid, just as the map's nodes do. To make this work, TMetrics and the bitmap part of TGlyph have to come from types the store header shares, TFontMetrics and TGlyphBitmap. TGlyph then inherits the bitmap and keeps its blend cache on top.

A stored size can still be asked for a glyph outside the range, or for a turned one. So TSized must carry the File and Index it came from. Glyph() then opens the face on first need and checks the result, because the file may have vanished since. If it has, it returns an empty glyph rather than crashing. The existing SetEmPixels64 comparison already copes with a face shared between sizes, and the stored EmPixels64 feeds it.

The store key must change whenever the font file changes. I take the file's stamp from the match file, because that is the stamp the match was checked against. For that, TFontMatchFile gains a Stamp(path) query over its watched paths. If the path is not watched I fall back to StampOf. The key also carries the index, the embolden flag and the height, so bold-synthesised and plain sizes stay apart.

Writing is the expensive side. Keeping a size means rendering the whole printable range at once, through Glyph() with escapement 0, and a batch touching thousands of sizes should not pay that each time or keep rewriting the store. I cap it per process with FKept against kKeptSizes. The cap is a plain count, which I prefer to something keyed on usage. Sizes beyond the cap still work, they just are not kept. Sizes that come from the store are never written back. The constructor now takes the path by const reference, because it builds both FMatchFile and FStore from it.

Tests should pin down that the store reads back only a sound file written under the same key. A changed stamp, a truncated file, a bad checksum and glyph dimensions that do not fit the layout should all read as absent. Since the match file now hands out stamps and its watched paths point into its own text, it needs tests for out-of-order watched paths and for an index that overflows. A FIFO in place of the file should read as absent without hanging. For this cache, a size served from the store should draw the same pixels as one rendered fresh, and should open its face only for a glyph outside the stored range.